Recording branch-target marks in the patcher's target map gets slow on large inputs. Marks arrive in any order, and each new one goes into a single sorted list, so every insertion moves all the marks after it. With up to 2^17 marks this cost grows roughly quadratically. I want recording marks to be much cheaper. Predictions must stay exactly as they are today, including updating an existing mark, replacing the nearest earlier mark once the limit is reached, and returning shift 0 before the first mark. Memory must stay bounded, and the code must stay small enough for the 32-bit patcher runtime.

Right now `Mark` keeps `marks_` as one vector sorted by oldAt. It finds the place with lower_bound. An equal oldAt gets its shift overwritten. Otherwise, while the size is below `kMaxMarks`, the new mark is inserted at that place. Once the vector is full, the mark before the place is replaced, which keeps the order. `NearestShift` uses upper_bound to find the last mark at or before oldAt. Lookups are logarithmic, but every insertion into the middle shifts the whole tail. Since new marks land anywhere, that is where the time goes.

My plan is to buffer new marks in a second short sorted vector and merge it into the long one once it reaches a fixed count. Each insertion then moves at most that many entries. The merge is linear in the long array, but it happens only once per batch. I considered a tree or a hash keyed by oldAt. A tree costs code and memory per node, and a hash cannot answer "nearest at or before", so two sorted arrays keep the lookup a plain binary search. I will factor the upper_bound into a static helper that returns an index, so one helper serves both arrays. A `Nearest` function looks in both arrays and picks whichever candidate has the larger oldAt. It returns a mutable pointer so that `Mark` can update or replace in place. That pointer makes `Predict` and `NearestShift` non-const, and the header has to follow.

The invariant that matters is that no oldAt is in both arrays. `Mark` keeps it by checking first whether the nearest mark across both arrays equals oldAt and updating it if so. Only otherwise does it insert into the short array. When the combined count has reached `kMaxMarks`, it overwrites the nearest mark. That mark is the last one at or before oldAt in its own array, and the next entry there is greater than oldAt, so that array stays sorted. oldAt cannot already exist in the other array, because then it would have been the nearest. If nothing lies before oldAt, the mark is dropped, as it is today. The cap counts both arrays, so memory stays bounded.

The merge works from the back. It grows the long array by the short array's size and then repeatedly takes the larger tail element, so nothing is overwritten before it is read. Ties cannot happen because of the invariant. I will grow the vector with the same insert call used elsewhere rather than calling resize, because the 32-bit runtime probably has no room for the code of another vector operation. I want to check that claim against how the runtime is built.

A test should run random-order marks against a reference single sorted list and compare `Predict` results. It should cross the merge threshold several times and reach the cap. It needs to cover updating an equal oldAt in either array, a nearest mark in the short array beating one in the long array, and positions before all marks returning shift 0.